Today the open, save and record-audio file dialogs always open wherever the platform dialog decides, usually the last-used or current directory. Callers cannot point them at a sensible folder, such as the program's data folder, so users keep having to browse to the same place. The dialogs should be able to start in a chosen folder, and keep their current behaviour when no folder is chosen.

Right now QtPrompts::SaveFileName and OpenFileName build their QFileDialog with an empty directory argument, and ChooseAudioFile never sets a directory at all. The interface the prompts implement is now meant to carry a start folder, kept in a protected startFolder_ with SetStartFolder and StartFolder, and empty means "the dialog's own choice". So each dialog has to use startFolder_. For open and save I pass it directly as the constructor's directory argument. An empty QString there behaves the same as the empty argument used today, so no folder means no change. ChooseAudioFile builds its dialog differently, so I call setDirectory only when the folder is non-empty. I do that before selectFile(defaultName), so a bare default name is placed in that folder. If defaultName carries a path of its own, it probably still wins, which seems right. I am not clearing the folder after each dialog. The comment says "next", but the setter is explicit, and callers can reset it themselves.

Some caller still has to call SetStartFolder, probably from the main window now that it includes DataFolders. That needs a look. A test with a fake prompt can check that the stored folder round-trips and stays empty by default. Checking that each real dialog opens in the folder is probably a manual check.